When the program starts today, after a successful login the user gets only an empty placeholder window titled "نرم افزار صدور چک", with no working windows, tabs or navigation. The real main window should appear maximized after login instead. The keyboard should also be switched to English before the user types the login, so user names and passwords are entered in the expected layout.

Right now main builds a TDM whose login callback runs frmLogin->exec(). It then creates a bare QMainWindow through createPlaceholderMainWindow, which sets only a title, drops the login form and shows that window maximized. The main window class, TfrmMain in MainWindow.h, now exists with its tabs, navigation items and bottom panel, so the placeholder and its anonymous namespace can go, and the QMainWindow include with them. I create std::make_unique<TfrmMain>() at the same point, so the order stays the same: the login finishes, the login form is released, then the main window is shown maximized and app.exec() runs.

For the keyboard I call Lang() from Tlang.h inside the TDM callback, just before frmLogin->exec(). That way the switch happens only when the login is actually about to be shown, not earlier during start-up. Its exact effect on the system layout still needs a check. The new main window tests cover the window's own behaviour. What is left to confirm by hand is that start-up goes login, then the maximized TfrmMain, with the English layout already active when the login appears.